The Qt backend decides what kind of widget a control needs when it creates the widget, then decides again on every model change. These two decisions can disagree, and each new control class needs edits in both places. A control should be classified once, by its own class or else its nearest ancestor class. Later changes should go to the same handling that built its widget. Controls with no specific handling should still get a plain widget that shows their colour.

Right now Register keeps only a QPointer<QWidget> per control in FWidgets. Changed finds the widget through WidgetOf and hands it to ApplyControlChange, which has to work out again what the control is and what type of widget it holds. CreateControlWidget makes that same choice independently. I want one lookup, QtControlKindOf, that picks a pair of Create and Apply function pointers for the control's class, falling back to the nearest ancestor and finally to a plain widget. The backend should record that kind next to the widget, so Apply is only ever given the widget its own Create made.

I considered a virtual per-widget class hierarchy or a dynamic_cast in each Apply. Plain function-pointer pairs in a table are lighter, and they keep the widgets as ordinary Qt types. A form's window has no kind, so Register gets a nullable kind and the form passes nullptr. I need to check that Changed handles forms before it calls Kind->Apply, because that call would dereference null. The QPointer can also go null after Qt deletes the widget, so Changed must test Widget as well as the map entry. WidgetOf and Destroyed have to read the Widget field. Tests should check three things: a subclass of a known control gets its ancestor's kind, an unknown control gets a plain widget that follows Color, and a change after creation reaches the same kind.